Templates that LibreOffice writes (".dot", ".dotx", ".ott") hold no test for bookmarks whose names are not plain Latin, or for answers in other scripts. Users fill in forms named and answered in Czech, Polish, Greek, Russian, Japanese, and also with characters outside the Basic Multilingual Plane such as 𠮷 and emoji. We need proof that such bookmarks are listed in order and take those answers, whether the office or the embedded engine opens the template. The answers must survive saving and come back intact. For Word formats, a bookmark name must also match in any letter case, in any script.

The LibreOffice-made template tests cover the formats through a parameterised suite over "ott" and the others. A later test checks that a ".dot" made from an example's ".dotx" keeps its bookmarks in order. Every bookmark name and answer in those tests is ASCII. Elsewhere in the project, work is going on around text in any script: a case comparison for names that works in any script, character counts rather than byte counts, and UTF-8 files. Nothing yet proves that the Word document layer carries such names and answers end to end through the templates LibreOffice produces.

I want one test that builds a ".docx" whose paragraphs each carry a label and a bookmark. There are six fields: Czech, Polish, Greek, Cyrillic, Japanese, and a Latin name whose answer holds a supplementary-plane character and an emoji. The test then has the real office convert that document three times in one shell command: to "dot:MS Word 97 Vorlage", to "dotx:MS Word 2007 XML Template", and to plain ott. Converting from our own ".docx" is better than shipping binary fixtures, because what I want to test is what LibreOffice itself writes.

Each file has to be opened the way production opens it. The ".dot" goes through the shared office via `AddDocument`. The ".dotx" and ".ott" go through `TWordEmbeddedDoc::Open`. The test expects `Bookmarks()` to equal the names in insertion order. It expects every `FillBookmark` to return an empty error.

For the two Word formats, the test also fills "АДРЕС" to pin down that names ignore case beyond ASCII. This should rest on the new `SameIgnoringCase`. I skip that check for ".ott", since ODF bookmark names are not Word's.

Reading the result back is the awkward part. A document may save in its own extension, so I ask for `Extension()`. If that is ".odt", I save straight to the target name. Otherwise I save under the native extension and have the office convert it to odt. That way one reader, `ZipPart` on content.xml plus `OdtBookmarkText`, checks all three cases. It also means the office itself must accept what we wrote, which is a stronger check than rereading our own bytes.

There are edge cases. Conversion failures should surface the log, so both commands redirect output and the asserts print convert.log. Every office conversion runs under `timeout 120` so a hung office cannot stall the suite. A `SCOPED_TRACE` on the extension tells the three passes apart. The names go into shell commands only inside the document, never in file names, so quoting stays simple. The folder and profile are single-quoted or passed as they already are in the neighbouring tests. The test starts with `REQUIRE_OFFICE()` so it skips cleanly where no office is installed.

This test depends on the bridge converting between UTF-8 and the office's strings correctly, including surrogate pairs. If `FromUtf8` or `ToUtf8` mishandle the 𠮷 or 😀 answers, the readback will show it. The embedded engine's own bookmark lookup and case handling still need a look, to confirm they agree with the office path.